The sustainer's per-sample lookahead works out the gain for one sample at a time in two-lane float vectors. Only half of an SSE register is in use, and the gain step, including the linked-mode pull of each channel towards the smaller gain, costs the same for every sample. I want the gains for two consecutive samples computed together in one four-lane vector, with identical results, to make the inner loop cheaper.

Today broadcast only takes a Float2 and shuffles with 0x00 or 0x55, so every lane receives lane 0's or lane 1's value. When a Float4 holds two samples as channel pairs (a0, a1, b0, b1), that shuffle spreads sample a's channel into all four lanes and corrupts sample b. The linked-mode branch of the gain code depends on broadcast, so the gain math cannot run on four lanes until broadcast works per pair. I am making it a template over FloatLanes<N> and using _MM_SHUFFLE(2,2,0,0) and _MM_SHUFFLE(3,3,1,1), so each pair is broadcast on its own. For a Float2 the upper two lanes are don't-care and the lower two come out as before, so existing callers keep their results. The other way would be to split the Float4 back into pairs and broadcast each half, but that adds shuffles on exactly the path I am trying to speed up.

The sustainer also needs a way to put two Float2 pairs together into one Float4. I am adding pairs(a, b) on top of _mm_movelh_ps, the counterpart of lowerPair and upperPair. On the sustainer side, gain and clip hand their float part to new templates over the lane type, gainOf and clipped, so one body serves both widths. An odd group count still needs a single-sample tail. A test should check that the two-at-a-time gains match the one-at-a-time gains bit for bit in both linked and unlinked modes, including the equal-gain tie and NaN envelopes.